When the waveform pane is zoomed out over a long recording, every frame asks for the query of each visible clip, and each query finds its representation entry by a fresh search. With many clips, those searches cost more than all the rest of the pane's drawing. The clips come in rising order from left to right, so the entry for each one is almost always right after the previous clip's entry. Drawing a frame of a long recording's overview should take time roughly proportional to the clips shown, and it must still give exactly the same entries as before.

Today ExtremePairQuery finds its entry lazily. On the first call to operator() it runs entryAtOrBefore on the whole representation, a map search, and it throws WaveformInvariantError if nothing lies at or before the segment's start. renderTraces walks the clips in order and calls traceExtremes for each one. traceExtremes builds a fresh query through getRepresentationExtremePair, so every clip on every frame pays a logarithmic search, even though its key almost always follows the one just found.

I want a small stateful finder that holds an iterator one past the entry it last returned. When the entry before that iterator is still at or before the new start, it steps forward until the next key is past the start, and takes at most eight steps so that a far jump falls back to upper_bound and costs no more than the search. If the start goes back before the entry last found, or the finder is still at the beginning, it searches. Keeping one finder across the frame's clips fits better than caching inside each query, because the order is known only to the caller. The query gets a second constructor that takes the finder and sets the entry at once, so the throw moves to construction in that case. The existing lazy path stays, and both paths share a setEntry helper. Because the finder keeps an iterator into the map, the representation must outlive it. traceExtremes gets an optional finder that renderTraces creates once per frame and emplaces on first use. The benchmark's drawFrame should use one finder as well.

A test should compare the finder against a plain upper_bound search over a sequence of starts that covers every case. That means repeating a start, stepping within an entry and onto the next key, jumping further than eight entries, going back, asking before the first key and past the last, asking with negative starts, and using an empty representation, which must return nullptr.